The pack checker reports a template or picture as "found" whenever a file exists under its name. That can be wrong: the program may still refuse the file, for example when it is not an ordinary file, is too big, or is not a whole picture it can decode. A pack can pass the check and still fail at run time. The checker should run the same file checks the program runs, and mark each file found, missing, or unusable with the reason. Its summary should count templates as well as pictures. The exit status should report failure when anything is missing or unusable.

Right now PackChecker gets a Resolver callback that maps a catalogue path to a ResolvedPath. That result is one of Found, FileMissing or FolderMissing, plus the native path. CheckFile prints one line per file and returns whether the file was found. A file counts as fine as soon as its path resolves. Nothing ever opens or inspects the file, so the checker and the program can disagree. The picture loader now refuses anything that is not a regular file, anything over its size limit, and anything that does not decode as a whole picture. None of those failures can appear in this report.

I don't want a second copy of those rules inside the checker, because two copies would drift apart. The resolver-callback design suggests handing in a richer callback, but the real need is for the file checks to live in one place that both the program and the checker call. I'll take a const PackFiles reference with separate Template and Picture checks. Each check returns a FileVerdict whose state is Usable, FileMissing, FolderMissing or Unusable, along with the native path and a detail string. The header comment and the includes change to match. The local PathState and ResolvedPath types go away, and so does the dependency on std::function.

In the report, an Unusable file prints "UNUSABLE", then the label, then the reason and the native path. A Usable file prints the native path, followed by the detail when there is one, probably something like the picture's size. CheckFile becomes Report, which takes the verdict instead of resolving the path itself. That makes it clear the checker only describes what the shared checks decided.

The counting needs rework as well. Today only pictures are counted, in the members pictures_ and missing_. Because they are members, they would keep growing if Run were called twice. I'll move the counts into two local tallies, one for templates and one for pictures, each holding files, missing and unusable. Report updates the tally it is given. A missing file and a missing folder both count as missing. Templates still feed `complete` through Report's return value. For pictures, `complete` is decided from the tally: nothing missing and nothing unusable. The summary prints one line for templates and one for pictures, and a small helper makes the noun singular when the count is one. The closing sentence now says "missing or unusable". The exit constants are renamed to fit this meaning, but they keep the values 0, 1 and 2, so scripts that check the status keep working.

Some cases need care. A template that is absent from the catalogue is still its own line and is neither counted nor treated as a failure. The purchase message covers that case, and that behaviour stays. The 'b' previews are still skipped for template numbers the catalogue doesn't hold. Both picture loops and the two web pictures go through the same Report path, so an unusable web picture fails the run just as an unusable preview does. I'm also reflowing a few long lines while I'm in the file.

Tests should pin down the following. A FIFO or a folder placed under a picture's name gives an UNUSABLE line with a reason and exit status 1. An oversized or truncated template is reported as unusable rather than found. A Usable line shows the detail in parentheses after the native path. The summary reads "1 template" in the singular, and the counts of missing and unusable are separate for templates and pictures. A fully usable pack still exits with 0, and an unreadable catalogue still returns 2.